The benchmark suite needs to time how long the main window takes to start up and first draw itself. Today the GUI program only exits when the user closes it or after taking screenshots. It should be able to quit on its own once the window first paints, so the start-up time can be measured automatically.

Right now main builds the TMainForm, shows it, and then either runs app.exec() until the user quits or runs takeScreenshots when a screenshot directory is given. Neither gives the benchmark a clean end point at "window visible and drawn", which is the start-up cost I want measured in a child process of its own. I'll accept a --quit-after-paint argument. When it is present, I install a small event filter on the form that watches for QEvent::Paint and then queues QCoreApplication::quit through a zero-delay QTimer::singleShot. The filter always returns false, so the paint itself still happens.

Quitting directly inside the filter would cut into the paint in progress. Deferring the quit lets that paint finish and the loop exit cleanly. A later paint event may queue another quit, which does no harm. The filter object must outlive the form, so I declare it before the form's scope. The benchmark runner then only needs to pass the flag and time the process.